The game never loads the prizes track scene ("Data\prizes_track.vqo"). Without it, nothing can supply the picture that the prize display needs. The scene should be read once at start-up, after the menus exist, and its node named "1" should be kept at hand, since that node's first mesh gives the prize image. The scene also has to be freed cleanly at shutdown, like the track scenes, so nothing leaks or dangles.

Initialize currently ends with LoadPlayers, CreateMenus and a loop over kCheatWords, and nothing reads the prizes scene. Shutdown destroys each track scene but has no prize scene to release. I want a small loader that runs right after CreateMenus. It points the texture manager at the texture folder through DataFolder(m_textureFolder), pushes sampling state, and reads the file with ReadSceneFile. While it reads, it sets m_currentGroup to a dedicated group number so these textures stay separate from the rest, probably so they can be handled apart later. Afterwards it restores the previous group and pops the sampling state, so whatever loads next is unaffected. I use a named constant for that group rather than a bare 6.

There are edge cases. If there is no display device or texture manager, the loader returns early. If the scene fails to load, m_prizeNode stays null rather than calling FindByName on a null pointer. Because the pointers are held as members, the header also needs m_prizesScene and m_prizeNode, both defaulting to nullptr, plus the method declaration. Shutdown destroys the scene and then clears both pointers. m_prizeNode points into the scene, so it is cleared without being destroyed itself. I should still check that VQNode::Destroy accepts null, because after a failed load it will be called with one. A test should confirm three things: the node "1" is found when the file is present, start-up survives a missing file, and the texture group is the same after loading as before.